While a scan is running, the treemap draws even the smallest cells with a rounded, shaded fill, although their corners are too small to see. The finished treemap already gives such tiny cells a plain square fill. The scanning view should do the same, so it emits far fewer vertices per cell and looks the same as the finished view.

Today `paint_cell` in the scanning view calls `paint_cushion_rect` directly for every cell. The finished painter has a private `cushion` helper in its anonymous namespace. That helper checks `is_tiny` and falls back to `add_square_fill`, which keeps a small cell's fill consistent with its square-cornered outline. The scanning view cannot reach that helper, so it always pays for the rounded fill. The reservation comment puts that at 24 vertices and 102 indices per small cell. Rather than copy the tiny check into a second place, I'll lift the helper out of the anonymous namespace as `paint_cell_cushion`, declare it in the painter header with a note about the under-8-px rule, and switch every caller on both sides to it.

The `lists.expect` reservation then drops to a 4-vertex, 6-index fill plus the 8/24 outline. That gives 12 vertices and 30 indices per item. It is only a reservation, so cells that animate larger and take the rounded path still draw correctly. A test should pin down that a tiny cell produces the square-fill mesh.